The native benchmark add-on can build a label object from an image and then generate its command stream in a separate call. It offers no single call that does what printTraceCode does before submitting: read a BMP in place at 203 dpi, prepare it, generate the commands, and release the object. Benchmarks of that path therefore measure something other than production. Separately, command buffers handed to JavaScript without copying are invisible to V8's memory accounting. Spent buffers can linger and inflate memory readings during long runs. Both should be fixed so measurements reflect the real print path.

Today `toBuffer` moves the `ByteVector` onto the heap and wraps it with `napi_create_external_buffer`. Its finalizer deletes the vector. V8 only sees the small Buffer object, not the bytes behind it. Under a benchmark loop that produces many large command streams, the garbage collector has little reason to run. The native memory piles up until the finalizers fire. That distorts memory figures and probably timings too. The fix is to report the size with `napi_adjust_external_memory` once the buffer exists, and to subtract the same amount in the finalizer before deleting. I read the size from the vector in the finalizer rather than capturing it. The lambda must stay captureless to convert to a function pointer, and the vector's size never changes once it is wrapped. I add the memory only after creation succeeds, so the failure path that deletes `owned` never leaves a positive balance.

A copy into a V8-allocated buffer would also make the memory visible. But that is exactly the copy this function exists to avoid, and it would add the cost of a memcpy to every measurement.

The missing entry point is a one-shot render. The existing `Label` keeps the instruction object alive, wrapped for JavaScript, and `generate` works on it later. That lifetime differs from printTraceCode's, where the image is read from the buffer in place and the object is gone before anything is submitted. I add `render(language, buffer, widthMm, heightMm, withCutter)`, which fills a `TraceCodePrintParams` from the arguments. It sets `device` to a placeholder. It points `bufferInPlace` at the Node Buffer's memory via `napi_get_buffer_info`, with no copy. It calls `makeInstruction` at 203 dpi and generates the command inside a scope, so the instruction is destroyed before the result is wrapped. Reading the Buffer in place is fine because the JavaScript caller holds the Buffer for the whole synchronous call.

Edge cases: the language is read into a 16-byte array. A longer name is truncated and then probably fails as "unknown language", which is acceptable for a bench tool. A non-Buffer second argument fails cleanly. An empty command yields "no command" instead of a zero-length external buffer. The other argument reads (the language string, `int32Of` for the sizes, and the bool read for the cutter flag) are not checked. Wrong types there probably just leave empty or default values, so the JavaScript side should pass the right types. `Init` needs the new property registered.

Tests should check the following. `render` output matches `generate(label(...))` byte for byte for each language at the same sizes and cutter setting. Bad arguments give the stated errors. Repeated renders in a loop keep process memory bounded once the garbage collector runs. The JavaScript benchmark scripts probably need a look so they can call `render`.